Pooled render targets are shared across GL contexts and threads. Releasing the last reference from a thread whose context isn't the owning one issues GL deletes in the wrong context. The counters for fault injection and live bytes also race. Releases from any thread or context should be correct, and the accounting should stay consistent.

Today the globals failCountdown, creations and liveBytes in the Scoped source are plain ints and a size_t. injectedFailure does a check-then-decrement on failCountdown, so two threads can both see 1 and both report an injected failure, or miss one. FFGLFBO::Release subtracts GetBytes from liveBytes and calls glDeleteFramebuffers and glDeleteTextures whenever it holds names. The pool's Release calls this whenever the count drops to zero, whatever context is current. I make the counters atomic. For the countdown I use a compare-exchange loop that only decrements while the value is positive, so exactly one caller gets to see the value 1 and counts as the injected failure.

I split Release so the byte accounting and zeroing of names live in a new Abandon, which makes no GL call. Release deletes and then calls Abandon. That keeps liveBytes correct on both paths. The pool checks, before taking its new mutex, whether the current context matches the entry's. It releases the target if so and abandons it if not. A test should drop the last reference from a different context and check that no deletes are issued, that liveBytes goes back down, and that a countdown decremented from several threads fails exactly once.